A run cannot say where each member of a generation came from. After a reproduction step we see only the new population: which earlier individuals were its parents is gone, and so are the crossover mask that mixed them, how often the same parent was drawn twice, and whether a slot was kept by elitism, copied, or freshly drawn by random search. I want a run to be able to record, for every slot of every step, how that slot came about. Recording must use exactly the same draws and give exactly the same populations as an unrecorded run. When nobody asks for a trace, it must cost nothing.

Right now reproduction has two paths. The classic one is Reproduce. It fills the running fitness sums itself unless scratch.evaluated is set, then builds pairs with the one-point Crossover, whose cut is Rand() mod 24 applied through CrossoverAt, and fills the remaining slots with roulette copies. It has its own Mutate beside it. The general one is ReproduceWith, which takes an Algorithm and the fitness array and handles selection, elitism and the crossover operator, with CrossoverMasked doing the bit exchange. The runner chooses between the two with algorithm.classic().

To trace origins I need a hook inside reproduction, at the point where parents are selected and masks are drawn. Putting that hook into both paths would mean writing the bookkeeping twice and keeping the two in step forever. The classic path is only a special case of the general one. One-point crossover at cut r uses the mask (2u << r) - 1, the r + 1 low bits, and that is what CrossoverAt builds by hand. Child 1 takes B's bits under the mask in both formulations. So I will drop Reproduce, Crossover, CrossoverAt and Mutate from the public interface and send every step through ReproduceWith. The tests that still want a classic step or a cut-based crossover can wrap ReproduceWith, CrossoverMasked and MutateWith with a default Algorithm.

The record itself is a slot kind plus data. The kinds are elite, child, copy and random. Each slot also keeps two parent indices into the population the step started from, the 24-bit mask for children, and a redraw count. The redraw count goes on the first child of a pair and counts how many times the pair was drawn again because both draws picked the same parent. ReproduceWith gets an optional origins pointer that defaults to nullptr. With null it should record nothing and add only a null check, so existing callers and unrecorded runs stay as they are. Random search never calls ReproduceWith, so the runner marks every slot as random once. Mutation happens after reproduction, so the runner also has to keep the genotypes as they were before mutation. It should hold all of that in a heap-allocated record that exists only when a recorder is passed to RunSolver.

Some details need care. The parent indices must refer to the pre-step population, not to scratch.next or to the copied-back result. An elite slot stores its source in parents[0] and has no mask. The redraw count must match the loop's actual behaviour, which is to draw both parents again, not just the second. The header comment on scratch.evaluated also needs fixing: prefix holds running sums of fitness, not the fitness values, and ReproduceWith reads those sums only when evaluated is set. I will reword the comment to say that.

Removing the free functions means I have to check every caller. That includes the runner, any benchmarks, and the tests. The runner's classic branch should collapse into the general one. It still needs a look whether anything else includes or calls these four functions.

For tests, the existing step-by-step comparison against the plain algorithm should keep passing through the classic wrapper. That shows the merged path draws exactly as the old one did. One-point mask drawing should be pinned for several draws: the mask is (1u << (cut + 1)) - 1 and exactly one draw is consumed. For two-point and uniform, the masks from a known seed should be pinned, with two draws consumed. Finally, a step run with origins and the same step run without origins should leave identical populations and identical rng states. The recorded origins should also be checked against the actual parents: every child pair must equal CrossoverMasked of its recorded parents and mask.